Date and timestamp values before year 1 come back with the wrong year. A PostgreSQL date like 44 BC arrives in the row block as year 44, so BC and AD dates can't be told apart. BC dates should come back as astronomical years: 1 BC is 0 and 44 BC is −43. Dates after 9999 should keep their year unchanged. Without this, historical data is silently corrupted when it is fetched.

For each date field, dateFields calls the getter named in the field table on the java.util.Date value and adds the field's offset. For the year, getYear returns the year of era, and nothing marks the era, so 44 BC and 44 AD produce the same number. Java's calendar is Julian before the cutover, and the era is decided by whether the instant falls before 1 January of year 1. I can work that out from getTime against the UTC millisecond constant for 0001-01-01 and then map the year to 1 − year. The catch is time zones. The driver's Date is built in local time, so an instant within about two days of that boundary could be on either side of it locally. Only in that window do I build a Date(-1899, 0, 1), which is local-time year 1, and ask before(). That keeps the extra JNI object creation off the common path. Applying the year-of-era to astronomical mapping to every value would be wrong for AD dates, so the check has to decide the era first.

I hook the adjustment into dateFields when the first field's method is getYear. That way dates and timestamps both get it without touching each field table. Java exceptions go through CheckException, as the other calls do. Tests should pin down 44 BC as −43, 1 BC on 1 January and 31 December as 0, a timestamp one millisecond before year 1, year 1 itself, 1500 (Julian range), and 12345 staying 12345, for both date and timestamp.